Tests can only build a one-page PDF fixture whose page holds bare content and nothing else. Tests of fonts, images or other page resources, or of extra page attributes, must each hand-write a whole file. They need a short way to build such a page.

The test helpers have BuildPDF, which fills a template's {len}, {xref}, {size} and {startxref} placeholders, and MinimalPDF, which wraps content in a fixed one-page file. MinimalPDF's page dictionary has no room for a /Resources dictionary, for objects that resources would point at, or for extra keys such as /Rotate. So any test of font or XObject handling has to copy the whole catalog, pages and page skeleton. I'll add a sibling helper that takes the content, a resources dictionary, raw text for extra objects, and extra page keys. It uses the same catalog/pages/page/content layout with a 200 by 100 MediaBox, puts the content stream at object 4 and appends the extra objects after it, and then lets BuildPDF work out the lengths and the xref.

Reusing BuildPDF rather than computing offsets in place keeps a single source of truth for xref layout. Resources default to an empty dictionary, and the extra objects and page keys default to empty, which the header declares. Callers must number their extra objects from 5 and put each one on its own endobj boundary, because BuildPDF's xref builder probably scans for "N 0 obj" markers. That is worth checking. A test should pin down that the output parses with the content, resources and extra keys all present, and that an extra object is resolvable.